The job tests end almost every job by calling EndJob on the context directly, right after pulling sheets off the front or rear I/O pipes. Those calls never tell the job which pages the test, acting as the application, has actually taken. So a clean end and an end that cuts pages short look the same from the test's side. I want the tests to end a job the way an application would: hand back the pages they read first, then expect nothing to be dropped. The one test that really drops a page should say so explicitly.

Across the job, setup, cancel, event, JPEG, dump, plan and IR/UV suites, the pattern is the same. The test starts a job, reads one or more sheets with ReadSheet from JobPipesOf(ctx).frontIo or rearIo, checks the packets and image bytes, and then writes EXPECT_TRUE(EndJob(&ctx)). The cancel test ApplicationEndingThePageStopsItsSheetOnly uses the other form, EndJob(&ctx, &dropped), expects it to return false and expects dropped to be 1 for "the second sheet, cut by the job's end". That two-argument form tells me EndJob's result is tied to whether pages were lost when the job ended.

My worry is about what counts as dropped. Reading packets off the pipe is not the same as the application taking a page. If EndJob counts pages the application was given but never acknowledged, then every bare EndJob(&ctx) in these tests only passes while that bookkeeping is loose. Once it is exact, these calls would report drops for pages the test plainly consumed. The tests cannot be honest about a clean end unless they first say which pages were taken.

Patching each call site by hand would work but would be noisy. It would mean dozens of places where the number of sheets read has to be repeated next to the end call, and that is easy to get wrong in the loops over sheets and sides. A fixture helper is better. I'll call it EndReadJob: it takes the pages the test has read and then ends the job expecting a clean result. That keeps each call site to one line, and the intent stays visible in the name. For the few tests that really mean a cut, the explicit path stays. ApplicationEndingThePageStopsItsSheetOnly keeps calling EndJob(&ctx, &dropped) directly. It also gets a TakeReadPages(1) before it for the application's first page, which it ended early but still received. Without that, the dropped count would probably include that page as well as the second sheet, and the expected value of 1 would no longer mean what its message says.

There are edge cases to think about. Duplex tests read from both pipes, so the helper probably has to account for rear pages too, not just front. Tests that end inside a loop, such as PackedDuplexFrontPageEndLeavesTheRearSideWhole and the kind-alternating test, call the end per iteration, so the helper has to work for each fresh job in the fixture. EndJobReleasesTheWaitingIoThread ends while the I/O thread waits in page mode after one sheet. There, the taken count has to match exactly what was read, or the helper would hide a real drop. I still need to check how ReadSheet and the helper share the count of pages read, and whether it resets per job.

The remaining cancel tests also move to EndReadJob. That includes CancelDuringThePageModeWaitEndsWithoutARelease, which checks that exactly one more command, RELEASE 2, follows the end. Taking pages must not issue scanner commands, or that count breaks. The same goes for the Commands() sequences that the simplex and batch tests compare after the end.

What the tests should pin down after this: a job whose sheets were all read ends with true and no drops. A job ended while the application still holds an unread sheet reports exactly that sheet as dropped and returns false. The scanner command traces after the end stay as they are today.